The open command works only with the browsers the program lists itself. A user who simply wants bookmarks to open in the system's default browser cannot, and pages cannot yet be captured well from today's browsers. Their captions end in " - Google Chrome" or " — Mozilla Firefox", and the page address usually reaches us copied from the address bar. The rules behind this are easy to get subtly wrong: which URLs may go where, how a caption is cut, and which copied text counts as one URL. Each needs unit tests that pin it down.

For the default browser I route each URL before anything starts. A web address with scheme http, https or ftp, in any case, goes to the shell as it is. A local path ("X:\", "X:/", "\\server\") or a file: URL goes as an argument to the program that opens http, because the shell would open it by its own file type and would run a .exe or .bat. Everything else is refused with a warning. The edge cases the test must hold are these: "File:///C:/a" and "C:/a.bat" are routed as arguments. Refused are "mailto:a", "httpx://a", a leading blank, the drive-relative "C:a.exe", and "1:\a", whose drive is not a letter.

The caption title is what comes before the last " - " or " — ", so a title that itself holds a dash survives. I need cases where the separators are mixed both ways, a caption that is only the browser's name (empty result), and "A-B —Edge", where neither separator has spaces on both sides.

For copied text, trimming must also take the ideographic space and CR/LF. Then exactly one URL must remain. "view-source:x" passes. A blank inside, two lines, "C:\a" (a one-letter scheme), "1a:b", a bare "http:" and plain words all give empty.

I put all three helpers in one table-driven test, next to the existing StartsLikeSwitch rows. For the wide cases the failure message streams the text's size rather than the text, probably because wide strings do not print cleanly in assertion output. The wiring in OnOpen and its scripted app tests are covered elsewhere.